The Help menu's information items do almost nothing today. Tutorial and Tip of the Day open nothing when chosen, and About shows only a plain message box with the program name, version and build. Users need the real dialogs. They want an About box that leads on to the copyright notices for the shipped libraries and fonts and the licence, a tip of the day that can step to the next tip, and a tutorial they can page through. This matters for onboarding and for licence compliance.

Right now ShowTutorial and ShowTips in ExchangeServices are empty bodies that ignore their widget argument. ShowAbout builds a string from TranslateText of "PROGRAM_NAME", "Version" and "Build" plus Product::Version and Product::Build, then passes it to ShowInfoMessage. InstallExchangeCommands binds tbiAbout directly to ShowAbout on host.hostWindow() and nothing else, so tbiTutorial and tbiTipOfTheDay are probably unbound, or bound somewhere that does nothing.

I want real forms for all three: TAboutBox, TfrmTips and TfrmTutorial, declared in informationdialogs.h, with TfrmCopyright reachable from the About box. Each entry point keeps its signature and now opens its form through ShowFormModal from dialoghelpers.h with an empty setup lambda, using the passed-in main window as parent. I'm not adding more one-off bindCommand lines here. The About, tips and tutorial commands, plus the QuickBooks export that should appear for purchase orders only, move into an InstallInformationCommands(host) call in informationcommands. That keeps this file small and makes the header comment accurate. The QuickBooks tree-popup item also needs NeedsLoadedDatabase and NeedsSelectedOrder flags.

The rules should live apart from the widgets so they can be tested on their own. The tutorial pager stops at page 1 and page 7. The tip picker never opens on the last tip, gives the others an even chance, and wraps around on "New Tip". It also ignores out-of-range show calls. Tests should pin down those rules with a seeded random source. They should check the page and tip counts and their titles, and that the copyright text names every library, font and the licence. The accessibility and window-fit suites should gain the four dialogs, and the fit test should walk every tutorial page.